Some sources drift from the project's formatting rules. In this file an include sits out of alphabetical order and a range-for header runs past the column limit. The formatter check should pass cleanly on these files with no change to behaviour.

The file's project include block places Recorder.h before FdlTransport.h, which breaks the alphabetical ordering the formatter enforces. In BusThreadsRunning, the range-for that walks kThreadSndBus0, kThreadSndBus1, kThreadRcvBus0 and kThreadRcvBus1 sits on a single line that is too long. The companion file has the same kind of drift: the padding in the kaThreads table and an over-long ConsolePrintf call in PrintDisplayInfo. None of this is a logic bug. It is just what the formatter would rewrite.

I will apply what the formatter produces rather than hand-tuning the layout, so later runs stay stable. I will reorder the two includes and wrap the initializer list onto its own continuation line. The loop body and the g_abRunning check stay as they are. Reordering headers could in theory expose a missing include dependency, so a full build should confirm that. Beyond that, the only test needed is that the format check reports nothing and behaviour is unchanged.